The window library mixes the widget toolkit into everything. The update-commands form builds its fields out of raw Qt widgets and events, and the generic runtime window type is itself a Qt widget. The goal is for library windows to describe their behaviour through toolkit-neutral runtime types, with the Qt-backed window and menus living in their own namespace. Toolkit code then stays separate and the library logic is no longer bound to Qt. The console window tests must keep compiling and behaving as before.

The console test support header declares its helpers against `runtime::Window` and includes `runtime/window.h`. Those helpers are `choose`, `itemEnabled`, `itemVisible`, `field`, `text`, `type` and `clickSend`, plus the `WindowHandler` callback type. The tests treat that window as a real Qt widget: they call `findChild<QLineEdit *>`, reach `menus()` for `QAction`s, and locate child windows such as the history. Now that the concrete Qt window and its menus move to `runtime::qt` under `runtime/qt/`, the test support has to follow the concrete type, not the neutral one. `runtime::Window` becomes the toolkit-free description that the library implements through `runtime::WindowEvents`, and it no longer offers widget lookups.

I could keep the tests on the abstract type and add query methods to it. That would drag the widget concepts back into the neutral layer, which defeats the split. So I retarget the header declarations, the matching definitions, the `windowRunHook` lambda, `runtime::qt::Menus` in `choose`, and every test that names the window type. That includes the `findChild<runtime::qt::Window *>` lookup for "HISTORIAL$WINDOW" and helpers like `tipOfBothViews`. The includes for `message_box` and `profile` in the support source still point at their old paths, so those need a check. The existing tests stay as the guard: menu triggering, typed field text, the send button and nested window lookup should all pass unchanged against the relocated Qt window.